The sprite test scene can only record a frame by drawing whole sprite collections. Tests that need other draws, such as individual mesh instances or deliberately failing calls, cannot reuse its viewport, clear and scene-open handling or its frame readback. Tests should be able to supply their own draws while keeping that framing.

Right now recordFrame sets the viewport and clear colour, sets RENDERER_SCENE_OPEN on m_renderer, and loops over the collections. It skips any with a sprite count of zero and calls renderMeshInstance on each collection's m_quadMeshInstance. It then clears the flag and either reads back the frame or finishes. The draw loop is fused with the framing, so any test that draws something else would have to copy all of that. I want an overload that takes a callable receiving the PRendererBase and returns a PResult. The existing collection overload becomes a lambda over that callable, keeping the rule that empty collections are not drawn.

A callback is simpler than exposing open/close methods. It also guarantees the scene flag is cleared on every path. In the general version I clear the flag after the callback and only then return its error, so a failing callback ends the recording without touching frame. The header needs <functional>. Tests should check that a callback's error comes back unchanged. They should also check that the collection overload still renders the same pixels as before.